The test sources and the game code around them do not match the project's formatting style. Some lines run past the column limit and others are broken early. Trailing comments are spaced inconsistently, short case labels are spread over several lines, and includes are out of order. Running the formatter over these files therefore produces churn, and any real change to them ends up mixed with whitespace noise in review. I want these files brought into line with the formatter so that a format check passes cleanly. The code, comments and test behaviour must stay exactly as they are.

This work is whitespace and layout only. In the combat test file, `Play` forwards a lambda to `Run` and passes `limit` after it. Two tests, `WholeGameWonReachesTheEndingScreen` and `TheTauntAndTheEndingSongAreNeverPlayed`, do the same thing: they call `Play` with a multi-line lambda followed by `20000`. The closing `}, 20000);` style is hand-written, and the formatter does not produce it when a lambda is not the last argument. The formatter instead breaks after the opening `(`, indents the lambda one level deeper, and places the trailing argument on a line of its own. I am accepting that shape rather than fighting it. Reordering the parameters so the lambda comes last would change the `Play` signature and every caller, which is a real code change and not a formatting one.

Several smaller things drift from the style. Some trailing comments have three or four spaces before `//` where the rule is two, or they are aligned against neighbouring lines that no longer need it. Examples are the game-over screen check on `records[21]` and the "first pass of the new game" key line. Short case bodies such as `case Done: return false;`, the `MenuScreen` and `ReadyScreen` cases, and `default: break;` fit on one line, and the configuration evidently allows that. The longer `GameOverScreen` and `EndingScreen` cases still wrap. The expected song list in the edge-walking test is wrapped narrower than the limit, and the `find_if` for `settled` fits on one line once joined. I will let the formatter decide all of these rather than hand-tune them, because hand-tuning is exactly what caused the drift.

The same pass has to cover the other sources that drift. These include the asset-name tables and the parsing helpers in the file-format tests, and the `GameEffects` table, which the formatter packs into columns. They also include the key table and the `printf` in the soak test, the field comments in the game state header, and the alignment of a comment in the player test. In the trace source, the string concatenation reflows and the includes are reordered so that `game/game_state.h` sorts after `game/characters.h` and `game/enemies.h`. That reorder is the one spot where I should think about semantics rather than whitespace. Include order can matter if a header silently depends on another one coming first, so I need to check that `trace.h`'s dependencies still compile with the new order. They probably do, since each game header likely includes what it needs.

Edge cases: no string literal, comment wording, numeric constant or expected value may change. In particular, the song-name and effect-name strings in the reflowed initializers must keep the same order and content, because `Songs()` comparisons and `PassesWithSound` counts depend on them. The reflowed `MidiSeconds` tempo line and the `assign` calls must keep their exact expressions and only wrap.

I will not add a new formatting configuration or change the existing one. The goal is to conform to whatever the project already enforces. Changing the rules to match the code would just move the inconsistency elsewhere.

To verify, the formatter run in check mode should report nothing across these files, and the whole suite should pass exactly as before. That includes the combat scenarios with their exact pass counts such as `settled - crossing` being 75, the game-state expectations, and the soak run. Nothing new needs a test. The existing tests already serve as the check that behaviour is unchanged.